The sources no longer match the project's formatting rules. Several one-line functions in the sound-file decoder are written on a single line, and some conditions and calls run past the column limit. The related WAV reader and the tests have the same problem, and their include order is wrong. Run over these files, the formatter produces large unrelated changes, which makes real changes hard to review. These files should be brought to the formatter's output with no change in behaviour, so that later edits stay small.

Three of the decoder's memory-file callbacks are written as single-line bodies: Length, Write and Tell. In DecodeSoundFile, the channel and sample-rate check is one long condition. So is the reserve call that caps the hinted frame count at HintedFrames. These lines exceed the column limit. They also put function bodies on the same line as the signature, which the configured style doesn't allow. The other files in this set show the same pattern. The WAV reader and the tests have one-line helpers and long signatures. The WAV reader's case labels have the statement on the same line. The header include sits in the middle of the include block instead of first.

I'm taking this as a pure reformat rather than a rewrite. Shortening lines by restructuring, for example pulling the channel and rate limits into a helper or splitting the reserve logic, would change code that I have no reason to touch. It would also mix behaviour changes into a style change. So I'm only rewrapping. Single-line bodies get expanded onto their own lines. The long condition breaks after an OR, keeping the same operands in the same order. The reserve statement moves to its own line under its if. Tokens, order and semantics stay identical. That covers the bounds on info.channels and info.samplerate, the MinRate and MaxRate checks, the "のfmtチャンクが不正です" problem text, and the TCloser cleanup.

No new test is needed, because behaviour doesn't change. The existing compressed-sound tests cover it: FLAC matching the same WAV, and lossy files keeping length and energy. Channel handling is covered too, and those tests should pass untouched after their own rewrap. The real check is that the formatter leaves these files unchanged once I'm done. I still need to confirm that moving each file's own header to the top of the include block doesn't hide a missing include elsewhere.